When the console's `show` prints a window, control contents go to the terminal exactly as stored: button, label and option captions, text box text, list box entries and grid cells. These can hold record text. A stray control byte, a carriage return or escape sequence, or a NUL in a record can break the printed line, move the cursor or recolour the terminal. It also throws off the grid's column widths. Every control's content should be shown with control bytes and NUL escaped, so each record stays on its own line and the grid columns line up with what is actually displayed.

Each control's Describe returns its text untouched. CommandButton returns Caption, with " (disabled)" added when it is not Enabled. TextBox and Label return Text and Caption straight from inline overrides in the header. OptionButton prefixes its caption with "(*) " or "( ) ". ListBox joins a marker, the entry number and the raw item. Grid goes through TrimmedCell, which only drops the trailing blanks of a fixed-width field and hands back a string_view into the cell. None of them touch control bytes, so anything in a record goes to the terminal verbatim. The header comment for Describe promises "content lines (code page 932)" and says nothing about escaping.

The fix belongs at the Describe level. Every line `show` prints comes from there, and the grid needs the escaped form before it can measure anything. Escaping later, in the console's ControlLines, would be too late for Grid: its widths and wrapping would already be worked out from raw bytes. An escape sequence shows as several characters where the raw byte counted as one, or none. So Grid has to measure the text as it will appear. I'll apply the project's Printable helper to each piece of content. I assume Printable accepts both std::string and std::string_view, since the trimmed cell is a view.

For Grid, TrimmedCell becomes ShownCell. It still trims trailing blanks, then returns an owned, escaped std::string. Describe uses each cell several times: in has_data, in the width pass, and in wrapping. The old code re-derived the cell each time through TextMatrix. Now that the result owns memory, I'll escape every cell once into a shown_cells vector with std::transform and read it through a small cell(r, c) lambda indexed by r * cols_ + c. That assumes cells_ is stored row-major with cols_ columns, and I need to check that against TextMatrix. Wrapped keeps returning string_views into these strings, which live until Describe returns, so the views in the cells vector stay valid. std::transform needs <algorithm>, which the file probably already includes because it uses std::clamp and std::max.

On edge cases, trailing blanks are trimmed before escaping, so an escaped control byte at the end of a cell is not mistaken for padding. Escaping only lengthens a cell, so a cell that is empty stays empty and has_data gives the same answer as before. The code-page-932 width and Wrapped logic now sees escape text. I'll check that Printable's output never splits a double-byte character. For OptionButton and ListBox, only the caption or item is escaped, not the markers and numbers. For CommandButton, escaping the whole string including " (disabled)" does no harm. TextBox and Label lose their inline bodies and gain definitions here, because Printable is probably not visible from the header.

Elsewhere, the Control comment in the header should say that Describe escapes control bytes and NUL, and why. The console documentation should note that record text is shown escaped. The console's ControlLines loop used to split a multi-line text onto separate lines, and it needs another look. A newline inside a text box now arrives escaped, so that splitting probably no longer applies.

Tests should pin down the following. A text box, label, list item, option caption and button caption each containing an ESC, a CR, an LF and a NUL come out escaped and on one line. A grid cell with a control byte is escaped, and its column is widened to the escaped length, so the neighbouring columns still line up. A cell that is only blanks still counts as empty when deciding which rows hold data.